The CANopen bus's device maps (node ID to device, logical device to device) are read on the stack's "CAN Event" thread while devices are added and removed and while the bus shuts down, and nothing guards them. A device removed while its events are arriving can still receive them after removeDevice returns. Events can also reach an environment that is going away, because the bus's stack keeps running after shutdown while something still holds the bus. Both should stop: removal and shutdown must be sound while events flow.

Today NodeMap and LogicalDeviceMap have no guard at all. The comment in the event code assumes the maps do not change while the stack's threads run, and that is false. connect reads NodeMap.empty(), addDevice checks and inserts, and shutdown copies, removes and then clears, all with no lock. handleStackEvent meanwhile looks up the device on the "CAN Event" thread. I'll add a std::shared_mutex MapLock. Readers take it shared, writers take it exclusive, and handleStackEvent holds it shared for the whole routing of an event, so removal cannot finish while an event for that device is in flight. A plain mutex doesn't work here because handlers may ask the bus questions on the same thread and would deadlock. A shared lock on that thread cannot be taken again either, so readMaps must not lock again when a thread-local RoutingBus marks this bus as routing.

Lock order matters. MapLock comes after CriticalSection. The exclusive lock must never be held across master calls that wait for stack threads (connect, disconnect, node set-up, SDO), since those threads may be blocked on the shared lock. So addDevice checks under the shared lock, lets the master set the node up outside it, and only then inserts. I also need nodeWithId for lookups by a caller that already holds the lock. Shutdown additionally disconnects the master when it is still connected, so the stack stops before the environment goes even if the bus outlives it. Tests should flood events while a device is removed and re-added repeatedly, expecting none heard while it is gone, and flood events while the environment is torn down.